The MPRIS interface always reports a playback rate of 1.0, with minimum and maximum also 1.0, and it ignores any rate a desktop client writes. Desktop media controls should see the player's real speed, be able to change it within a sensible range, and stay in step when the speed changes inside the app.

Today the player adaptor's rate() returns a fixed 1.0, and setRate does nothing. MinimumRate and MaximumRate are both read through rate(), so clients are told that only normal speed exists. The player already has a speed, and MediaPlayer emits speedChanged, so I can report it. I'll hold the rate in MprisService next to the other mirrored properties such as shuffle and the can-go flags. It starts at 1.0, and setRate clamps the value, skips fuzzy-equal values and raises PropertiesChanged for "Rate". The adaptor reads from it, and the bounds get their own constants, 0.25 and 4.0, with separate getters.

For writes I follow the MPRIS rule that a rate of 0 means pause. Any value at or below 0 emits pauseRequested. Any other value is clamped and emitted as rateRequested, and the app connects that with a queued connection to SetPlaybackSpeed. Tests should cover 0 and negative values pausing, out-of-range values clamping, and PropertiesChanged not firing for an unchanged rate.